The source-level commands being added (stepping and printing by source) have to report addresses and mistyped names the same way the rest of the debugger does. Today the helper that writes a "space:0xNNNN" address is private to this file. The "no symbol …, did you mean …" message only works from a full SymbolTable, so a command that checks a name against some other list of names cannot reuse it. Value printing also still lives here even though printing is moving to the source side. Messages should stay the same everywhere; only who can produce them changes.

This file has a file-local helper, At(space, address), that formats a space name and a four-digit hex address. DescribeAddress(encoded), CheckExtent and probably others use it. The encoded overload splits DATA at 0x80, so addresses below it go to Space::Data and the rest to Space::Sfr. IDATA is masked to 0xFF, and XDATA and CODE are masked to 0xFFFF. UnknownSymbol takes a SymbolTable and copies every symbol name into a vector. It asks ClosestNames/DidYouMean for a suggestion, and if none comes back it reports how many names it searched. FormatValue renders a symbol's bytes little-endian, element by element, as decimal and hex, and adds braces for arrays.

The new source commands need all of this but don't hold the same inputs. They have a Space and a plain address instead of the encoded form. They also check names against lists that aren't the symbol table, probably functions or files from the CDB records. So I'm promoting At to a public overload, DescribeAddress(Space, std::uint32_t), that sits next to the encoded one. That way callers have a single name for "describe an address" and the text can't drift between them. I'm not keeping At as a second public name, because then the file would have two names for one format. The overloads differ in arity, so no call can be ambiguous. The encoded overload now calls the Space overload, and the output stays byte-for-byte the same.

For UnknownSymbol I'm splitting the body in two. The SymbolTable version still gathers the names, then hands them to a new overload that takes std::span<const std::string>. A std::vector<std::string> converts to that span implicitly, so callers can pass any list of names. The count in the fallback message comes from known.size(), which for the table version equals the number of symbols, the same as before. The table overload calls the span overload, which is defined later in the file, so the header has to declare both. That declaration needs checking.

FormatValue goes away from here. The Print case no longer dispatches to Debugger::PrintSymbol and is probably handled by the source commands now, so value formatting should live where print is. Before I delete it I need to find every remaining caller and its declaration, and make sure its element-size handling carries over. That handling is elementSize of 0 treated as 1, an array meaning size greater than element, and digits of twice the element size. Tests that called FormatValue directly will have to move with it.

CheckExtent only switches to the new name and gets re-wrapped. Its message keeps the same pieces in the same order. The 32-byte buffer is unchanged, and it holds the longest space name plus "0x" and up to eight hex digits, since an address beyond 0xFFFF still prints in full through %04X.

Tests should pin three things. DescribeAddress(Space, address) should give exactly what the encoded overload gives for each space, including a DATA address at 0x80 landing in SFR and one at 0x7F staying in DATA. UnknownSymbol should produce identical text from a SymbolTable and from the span of that table's names, both when a close match exists and when it doesn't, where the count shown matches the list's size. An empty span should give the "among the 0" fallback without crashing. Existing CheckExtent message tests should pass unchanged.